A body that is already sunk into the floor and not moving produces no contacts, because collision only reports what a body's vertices hit while sweeping from the start pose to the end pose. A push-out mode, switched on for the world, is wanted so that resting, overlapping bodies get contacts telling the solver how to push them back out.

As I understand the swept path, each vertex is cast from its place under the start pose to its place under the end pose. When both poses are the same, for example a cube of half-size 0.5 resting with its centre 0.3 above the floor, every cast has zero length and nothing is reported. That is right for sweeping, but it leaves penetration that already exists unresolved. I don't want to fake motion by nudging the start pose. In push-out mode each cast starts at the centre of mass and ends at the vertex's place under the body's pose. The first face crossed then gives the push-out direction, and the hit fraction gives the depth. The mode should be a world-level switch that defaults to off, so normal sweeps behave exactly as before. Callers will have to turn it back off themselves.

The test places a still cube sunk 0.2 into the floor and runs Collide with the mode on. It should get at least one BZ_CONTACT_POINT_ON_FACE row with key 0.6 (0.3 of the 0.5 cast), a point at the cast's start, which is the centre of mass, and normal +Y. After resetting the mode, Collide on the same box must return zero.